The line control works out its own size from its coordinates and its pen width. It does this in plain int arithmetic. If a custom line has a coordinate at the largest int, adding one for the last pixel overflows. If the pen is extremely wide, multiplying it by ten overflows too. The control then gets resized to a nonsense or negative size. What I want is for any int coordinate or pen width to give a sensible size: the size the rules call for, held to the largest size a widget can take. That way extreme values from scripts or stored forms cannot break the control.

Today ComputeEnds does two risky things. For horizontal and vertical lines it sets the thickness to std::max(1, pen_->Width()) * 10. For ltCustom it first clamps negative coordinates to 0. Then, if the widget is too small, it resizes to std::max(toX_, fromX_) + 1, and does the same on the y side. All of this is int arithmetic. A pen width above about a tenth of INT_MAX overflows the multiplication, and a coordinate at INT_MAX overflows the "+ 1". Both are undefined behaviour and in practice wrap to negative sizes. Even values that don't overflow can go past QWIDGETSIZE_MAX, which a widget cannot honour anyway.

The code already clamps coordinates with std::max. I could clamp the inputs the same way before doing the arithmetic, for example by capping the pen width first. But that spreads magic bounds around and makes the stored pen width and the size rule disagree. I would rather do the arithmetic in std::int64_t and clamp once at the end. That means a small helper in an anonymous namespace that clamps an int64 size into [0, QWIDGETSIZE_MAX] and returns int. Every computed extent passes through it. The stored coordinates stay as given, apart from the existing clamp of negatives to 0, so a ToX of INT_MAX is kept while the width becomes QWIDGETSIZE_MAX. The lower bound of 0 is harmless: the thickness is at least 10, and coordinates are non-negative by the time they are used.

Edge cases to cover. A pen width of 0 or any negative value, down to INT_MIN, still yields one pen width of one pixel, so the thickness is 10. INT_MAX / 10 + 1 is the first width that overflows int. QWIDGETSIZE_MAX / 10 + 1 is the first width whose thickness passes the widget limit. Coordinates of INT_MIN must all end up stored as 0 and leave the size unchanged.

For tests, I'll add rows to customCoordinates_data for ToX and FromY at INT_MAX. These expect the coordinate to be kept and the size to be QWIDGETSIZE_MAX on that axis. I'll also add a row with all four coordinates at INT_MIN, expecting zeros. A new data-driven test should set each extreme pen width on both a horizontal and a vertical line and render into a small image so the size rule runs. It then compares the height or width with ten times the width (at least one), worked out in 64 bits and capped at QWIDGETSIZE_MAX. The test needs QWidget for that constant, plus <limits> and <algorithm>.